Several test fixtures each carry their own copy of the code that reads the current log file and counts occurrences of a string in it. The copies differ slightly in how they treat a missing or empty path. I want one shared way to read today's log and count matches, so every test sees the log the same way.

Right now TokenLayerTest::LogText asks CurrentLogFilePath for a path and returns an empty string when the path is empty or the file does not exist. Otherwise it reads the file with testing_support::ReadFile. LogCount then loops over find, advancing by the needle's length, so it counts non-overlapping matches. AppWorld carries the same pair verbatim. PinTransportTest checks only existence and skips the empty-path case. CallOutcomeTest opens an ifstream directly and relies on a failed open yielding an empty string. Because these behave slightly differently, a log-related fix in one fixture is easy to forget in the others.

I'll move reading and counting into the test support helpers as TodayLogText and CountInLog. Each fixture will then be a one-line forwarder, keeping its existing method names so the test bodies stay untouched. The shared reader has to keep returning an empty string for an empty path or a missing file. The counter should keep counting non-overlapping matches as the current loop does. A small test of the helpers should pin down both behaviours.